When a file fails to convert, the failure summary shows only the encoder's raw English error line behind a generic prefix. Users should instead see the cause in their own words and language, such as a file having no audio. Scripts should also get a stable name for the cause.

Today a failed file's reason is the fixed 转换失败 prefix plus whatever the coder last wrote to stderr, for example `coder: "bad.flv": no audio stream` with exit 1. The language test builds its failing file from that plain output. The plan is for the encoder to announce the cause on its own line, `failure no-audio`, and exit with a distinct status, 6. The driver then maps that to a localized sentence and a failure code that `failureCodeName` turns back into `no-audio`. This is better than pattern-matching free-form stderr, which is brittle and changes with the encoder's wording. An encoder that prints no failure line probably still needs the old raw-text fallback, and I have to check that.

At the same time MainWindow stops exposing driver, settings, preferences and the list directly. Callers reach them through `controller()`, so every test fixture here needs updating. The language test should feed the structured failure so that the summary it opens carries the translated reason.